When pages from the print preview are sent to the printer, they often come out at the wrong size or shifted. This happens when the print dialog switches to another printer, a PDF file, or a different resolution. Printing also changes the preview's own measurements. Each page should print at the physical size in inches it was laid out with, placed from the top-left corner of the physical page, exactly as the preview shows it. The preview's layout should stay unchanged after printing.

Right now `PrintRange` begins painting on the printer and then calls `TakeMetrics()`, ignoring any `std::exception` it throws. After that it draws each page into `QRect(-offsetX_, -offsetY_, pageWidth_, pageHeight_)`. `TakeMetrics` probably reloads the resolution, offsets and page size from whatever printer the dialog left selected. That overwrites the values the pages were laid out with, and the pages are then stretched into a rectangle that no longer matches their content. If the call fails, the pages keep the old pixel sizes, but those are treated as the new device's pixels. Either way the printed size in inches can be wrong.

I will stop refreshing the metrics at print time. Instead I take the job's `resolution()` and scale the stored `pageWidth_`/`pageHeight_` by its ratio to `horzRes_` and `vertRes_` separately, so non-square layouts still come out right. I use `lround` to get whole pixels. The offset comes from the printer itself. It is zero when `fullPage()` is set, and otherwise it is the top-left of `paintRectPixels(res)`, so the drawing stays anchored at the physical corner. This keeps the preview's state intact and works the same for PDF output.

Separately, the layout side needs to know the paper size in inches for a given orientation without changing the printer. So I add `LayoutPageInches`. It sets the orientation on a copy of the page layout and reads `fullRect` in inches. If no printer is installed or the rect is empty, it falls back to 8.5 by 11. Its callers in other files still need a look. A test should print to a PDF at a resolution different from the layout's. It should check that the page keeps the same size in inches and that the preview's metrics are unchanged afterwards.